On a desktop whose locale uses a decimal comma, such as German, the machine-speed cache does not survive a restart. Figures are written with a point but not read back, so the cache looks damaged. The speed probe then runs at every launch and overwrites the better figure and the per-model recognition and speaker figures that sessions gathered. The cache should read and write the same way in any locale. Lines it cannot understand should be skipped without losing the rest. The probe's figure should also not be decided by one run that another program slowed down, or by one lucky run.

The machine-speed cache is a small text file. Its first line is the gflops figure, the second the thread count, the third the processor name. After those come one line per model with its recognition figure, and a "speakers" line. The figures are probably formatted and parsed with locale-aware tools such as iostreams, strtod or stod. These follow the global locale (C for strtod and stod, C++ for iostreams), and the desktop app runs in the user's locale. Under de_DE, "62.5" then stops parsing or stops at the point. MachineSpeed::cached rejects the file, SpeedProbe::machineSpeed measures again, and the measured figure replaces the kept one along with the sessions' recognition figures.

I want both directions to ignore the locale: write with a point, read with a point, whatever the global locale is. I could instead imbue the classic locale on each stream. A locale-independent conversion, such as from_chars and to_chars or an explicitly classic-imbued stream, is harder to get wrong later. It also lets me check that the whole token was consumed. Writing must give plain short output: 1.25e-3 should come out as "0.00125", 0.3125 as "0.3125", and 62.5 as "62.5". The test pins that exact text.

Parsing should stay forgiving for the optional lines and strict for the header. A recognition line with a comma value ("base 0,3"), a negative value ("small -1"), or no value at all ("large") is skipped. A good line beside them ("turbo 2.5") is kept. A cache is only a cache, and one odd line should not throw away the rest. If the gflops line itself is "62,5", the cache is not usable and cached returns nothing. Part-reading it would quietly give a wrong speed.

The day-old path matters most, because that is where the better figure got lost. I store a cache with 62.5 gflops, the thread count from recognizerThreads(UsableProcessors::count()), the processor name, a base figure and speakers 0.29. Then I age the file by 25 hours. The stub probe reports 30. Measuring again should happen exactly once. The result should keep 62.5 and carry over the base recognition figure and the speakers figure. A second call should read the refreshed cache back without measuring, so the stub's counter stays at 1.

The test has to switch the global locale to de_DE.UTF-8 and put it back afterwards, even when an assertion fails. A small RAII holder does that. I'll also assert that localeconv()->decimal_point is ",", so the test proves the C side of the locale really changed. Otherwise it would pass for the wrong reason. Where the locale is not installed, constructing it throws runtime_error and the test skips, pointing at scripts/bootstrap, which should generate it.

Separately, a single timed run is noisy. The probe should take several runs and use their median. With an odd count that is the middle value, so {0.30, 0.11, 0.12, 0.10, 0.13} gives 0.12 and neither the slow run nor the fastest decides. With an even count it is the mean of the two middle values, so {0.4, 0.1, 0.3, 0.2} gives 0.25. An empty list gives 0 rather than undefined behaviour. I'll expose this as a small static helper on SpeedProbe so it can be tested without timing anything real.